When `kestro play --dry-run` runs an emulator that needs Wine registry values, it checks nothing about storing them. So a dry run can report success when the real run would refuse, for example because no Wine prefix exists yet. A dry run should meet the same refusals as the real run while still writing nothing.

Today the Wine registry backend holds the writes and then stores them in StoreHeld. If the Wine server for the prefix is running, it imports them; otherwise it edits the .reg files directly. The play command's dry run cannot go through this path without changing the prefix. As a result, the refusals a real run would hit, such as a missing prefix or a missing file to edit, never show up in a dry run. I want the backend to take a check-only switch, CheckOnly, stored as m_checkOnly. With the switch on, StoreHeld does everything up to the point of storing and then drops the writes. If the server is running, it reports success, since Wine takes the values itself. Otherwise it requires LoadForWrite to succeed for every held place.

This keeps the refusal logic in one place, so the dry run and the real run cannot drift apart. It is better than having the play command predict the failures separately. WriteRegistry in play needs to take dryRun and set it on the backend, and the --dry-run help text should say that it checks. Tests should pin down three things: a dry run against a missing prefix fails the same way the real run does, a dry run against a valid prefix leaves the files unchanged, and the held writes are cleared in both cases.